If the desktop keyring does not answer, for example while it waits behind an unlock prompt or when its Secret Service never replies, reading the stored API key can hold up the caller with no limit. Feed startup stalls along with it. Keyring calls should give up after a bounded time with a clear error, and shutdown should not wait on a keyring that is stuck.

Right now the application calls the Secret Service store directly. Its calls are synchronous, so one that never returns blocks whichever thread made it. I want a wrapper around any CredentialStore that runs the calls on a thread of its own and lets each caller wait only up to a timeout. It also needs a way to make pending and later calls fail at once, so the application can shut down. That wrapper is not specific to any platform. So I'm moving the store interface and the memory store out of platform into a credentials namespace. The libsecret factory, make_secret_service_store, stays in platform behind its own header.

This test file exercises read_api_key against a real store when there is no session bus. It has to include the new credential_store header, open the credentials namespace, and reach the factory as platform::make_secret_service_store. The expected single WARN line should not change. The keyring test helper needs the same rename. The wrapper's own timeout and abandon behaviour probably deserves separate tests.